The estimate command's `--preview` test only checks that the PNG exists and has the right dimensions. A preview that showed the wrong part of the frame, left out its labels, or looked the same whether the estimate was right or wrong would still pass.

The test should check what the picture actually shows. That means the most combed area of the measured frames, zoomed, under "before" and "after" labels. When the answer is right, the combing should be gone in the after half. When the answer is wrong, the combing should still be there.

The command's output should also say where that area is. The preview should honour `--preview-zoom`.

Today the test builds a 320×240 reversing pan and runs `estimate --preview p.png`. It checks that stdout contains "preview: p.png (frame " and that the PNG header gives a width of 2·4·160+8 and a height of 22+4·120. The comment explains those numbers in part: the most combed 160×120 area, zoomed four times, under a strip of labels. None of this is checked against the pixels. If the area chosen were arbitrary, both halves were identical, or the label strip were blank, the test would still pass. The preview exists so a user can see whether the estimate is wrong, and nothing checks that it does.

I want the test to decode the image and measure it. libpng's simplified API can read the file straight into RGB, which gives a small `Picture` with a luma helper. From that, `PanelCombing` measures combing on the unzoomed grid. It samples every zoom-th pixel below the 22-pixel strip and sums |2·row − row above − row below|, skipping the first and last rows so every term has both neighbours. It works the panel geometry back out of the picture size, with the width as (total − 8)/2/zoom, so the same helper serves both zoom factors. `Labelled` scans the strip in each half for near-white pixels (luma above 250), which is enough to say that text was drawn there without depending on the font.

One clip is not enough to show that "the error shows". I need a case where the answer is right and one where it is wrong. For the right case I use a still clip, so all of its combing comes from the misalignment. The after half should then lose most of it, and I'd require after below 0.4 of before. For the wrong case I use a bottom-first, steady pan tagged top-first, with speeds 6 and 2. The estimate goes wrong there, so the after half should keep most of its combing, above 0.7 of before. The gap between the two thresholds leaves room for noise without letting a bad preview slip through. I'll run the wrong case with `--preview-zoom 2`. That checks that the zoom option reaches the estimate preview, and that the image size follows it as 2·zoom·160+8 by 22+zoom·120.

To check that the area really is the most combed one, I compare the before panel's combing with the whole-frame figure that the command already prints after "): before ". Parsing that number from stdout and requiring the panel to exceed it is a fair, scale-independent check. A random or centred crop of a uniformly combed still frame could come close, but the panel should not fall below the frame average.

Outside the test, the command's report has to add a line containing "most combed 160x120 area at ", so the user can find the spot in the full frame. That text probably needs adding wherever the preview line is printed. I also need to look at whether the estimate command already parses `--preview-zoom` or only the main tool path does, as the CLI test that uses it alongside `--preview-area` suggests.

Since the new test covers both the right and the wrong outcome, I'd rename it to say what it pins down: the preview shows the most combed area, so that a wrong answer is visible. Each case gets a `SCOPED_TRACE` with the clip name, so a failure says which one broke.